The simulator's `system` command handles each numeric counter of the sleep snapshot (success, fail, total_hw_sleep, max_hw_sleep, lpit, pm_wakeup_irq) with its own branch in a long if/else chain. Every one of these branches does the same thing. The chain is hard to read, and adding a counter means writing yet another copy of the same code. I'd like all the plain counters handled in one place. The accepted keys and the values they set must stay exactly as they are.

Today `Simulator::setSystem` takes a key, then walks an if/else chain. Six of its branches only assign `count()` to an `std::optional<std::int64_t>` member of the `SystemSnapshot` reference `s`: success goes to successes, fail to failures, total_hw_sleep to hardwareSleepUs, max_hw_sleep to maxHardwareSleepUs, lpit to lpitResidencyUs, and pm_wakeup_irq to wakeupIrq. These branches sit among others that do different work. mem_sleep and last_failed_dev read a word. The failed_ prefix branch updates or erases entries in stepFailures. The irq. prefix parses an IRQ number.

I'll put the six counters in a file-scope map, in the same style as the existing kSuspendSteps table, from key string to pointer-to-member `std::optional<std::int64_t> SystemSnapshot::*`. The map lookup goes first in the chain, and a hit assigns through `s.*counter->second = count()`. The branches that do more than assign stay explicit, because forcing them into the table would hide real differences. The table also matches only exact keys, and none of the six collide with the failed_ or irq. prefixes, so putting the lookup first changes no dispatch. `count()` is still called only for matched keys, so its parsing and error behaviour per key stay the same. I need to check that `<map>` and `<optional>` are available in this file. The members must keep the exact type `std::optional<std::int64_t>`, or the pointer-to-member will not compile.

Tests should set each of the six keys and check that the right field changes and no other. They should also cover clearing a counter the way count() allows, and confirm that mem_sleep, failed_<step> and irq.<n> behave as before.